The datasheet command of the CLI can only write to standard output. Nothing lets a user name an output file. Its argument handling is its own hand-rolled loop, so it behaves differently from the sibling commands (print, import, render). A missing or unreadable label file is reported in its own ad hoc way. I want datasheet to accept an output file, with "-" meaning standard output, and to refuse an output that is the input label itself. It should parse options and report label-opening failures the same way the other commands do, so scripts can rely on consistent behaviour.

Today CmdDatasheet takes a raw QStringList. It loops over it, sets a csv flag for "--csv", throws a UsageError for any other "--" argument, and collects everything else as files. It checks existence with QFileInfo::exists and prints its own "no such file" message before calling document.Open directly. Output always goes through cli::WriteOut. In the CSV branch it flushes every time the buffer passes 1 << 20 bytes. There is no way to send the result anywhere but stdout.

The other commands are moving to a shared argument model: a cli::TArguments with Positional, Value and IsSet, plus a per-command options table. They also use shared file helpers in CliFiles.h. I'll define a DatasheetOptions() table with "csv" and "-o/--output FILE", and take a cli::TArguments in CmdDatasheet. Opening goes through cli::OpenLabel so failures are worded like the others. The output target defaults to "-". Before opening anything, cli::RequireDistinctOutput(target, {path}) rejects writing over the label. The 1 MiB incremental flush has to go. Writing to a file in pieces would need the helper to support appending, so I build the whole CSV in memory and hand it to cli::WriteOutput once. Very large datasheets then cost memory, which is probably acceptable. The command dispatcher still needs a look to confirm it wires DatasheetOptions() to CmdDatasheet, and the usage/help text probably needs the new option.

Tests should pin down several things. "-o out.csv --csv" writes the CSV into the file with CR LF lines. Without -o, or with "-o -", the output still goes to stdout. "-o" naming the input label is a usage error. An unknown option is refused by the shared parser. The stream format is byte-identical to what the command produced before.